Report mail can only be sent through the report-mail service with its installation token. Shops that want to send reports from their own mailbox need a place to keep that mailbox's password. A scheduled report whose sending keeps failing also needs a remembered back-off, so that it is retried later instead of being re-sent on every tick.

Today the settings store's header offers reportMailToken and saveReportMailToken for the service token. It also has seedReportMailToken, which keeps a token only when none exists, and bookkeeping writers for the attempt, the error and the sent state. saveReportMailSent clears the last error and touches the period only when one is given. There is no secret slot for a mailbox password and no record of a failing period's retry state.

I am adding reportMailPassword and saveReportMailPassword, mirroring the token pair. The password then stays out of the ordinary settings read, and its audit changes name the key and hide both values with "•••". I am replacing the seed with saveReportMailRetry(period, failures, at), which, like the other bookkeeping writers, runs with no right and no audit row. An empty period clears the back-off. saveReportMailSent with a period should now clear the back-off too. The repository has to drop seedReportMailToken and forward the new calls. Tests should check that a saved password never appears in audit values, that retry fields round-trip, and that a send with a period resets them.